When a whole table of points is plotted in one batch, every point's dot is drawn first and every ring comes after. When points overlap, this stacks them differently from plotting the points one at a time, where a later point's dot can cover an earlier point's ring. A batch plot should look exactly like single plots of the same points.

The default CircleSets on the surface base class loops over the sets and calls Circles for each set, setting the set's fill style first when it names one. So the first set is drawn at every centre before the second set is drawn at any of them. For a dot and its ring, each ring sits over every dot, including the dots of later points. That is not what a Circle call per point gives, where the next point's dot covers the earlier ring. I mean to turn the loop inside out. At each centre, the sets are drawn in order with a single Circle call each, fill style first. The fill style still ends at the last one named, and an empty sets or centres list draws nothing.

I also rewrite the comment to describe the new order. Overriding surfaces have to keep this order too. The Qt one probably needs to stamp each set's circles together per pixel, not reuse one margin and one pixel pass across sets. Its fast path needs a look to confirm it matches. The image-surface test should compare against Circle calls made point by point, including centres off the picture that only the wider set reaches.